ElementList has grown more surface than its callers need. It carries a constructor that adopts a std::vector and a general iterator-range insert. The only real use of insert is appending at the end, which append already covers. The class should offer only what is used, so it stays small and easier to reason about.

Right now ElementList has an explicit constructor that takes a std::vector<ElementIndex> into heap storage. It also has a templated insert over contiguous iterators. That insert works by calling append and then rotating the new tail into place with std::rotate, returning a pointer to the inserted run. Every insert call I know of in the rule code passes end() as the position, once in gather_standard_rate and twice in contexts. So these calls are plain appends paying for a rotate that moves nothing, and I'll switch them to append. append takes a span, so the ElementList or span the caller already holds is passed straight in. The comment on append says the source may lie in the list itself, so self-append stays covered.

With those calls gone I drop insert entirely rather than keep a general mid-list insert nobody needs. The vector-adopting constructor probably has no remaining users either, but I still need to confirm that with a project-wide build. The ElementList test exercised insert at begin()+1; that step goes away. The test should keep pinning down that copy, move, growth and erase preserve the expected elements.